Screen readers announce the controls of the main wizard window poorly. The creation list's quantity field, its up and down buttons and its media-kind list have no spoken names, and neither do the options list and the command line. Each control should be announced by the caption of the label that describes it, so the wizard is usable without sight. Long drive labels in the kind list should also stay readable.

Today the main form only forward-declares TCreateListFrame, and the frame is built from just the media kinds. Its line edit, tool buttons and combo box get no accessible name, so a screen reader reads only their values, such as a bare "0" or a drive label. The page captions and hints that would describe these controls already exist as texts (quantity, disk type, more, fewer). I want to turn them into names once, in the form's constructor: for the quantity and disk-type captions, trim the caption and drop its trailing colon. Then I store the four names in a TRowNames member and hand that to every row frame. I store them instead of looking them up per row because rows are created repeatedly, and the texts belong to the form, not the frame.

Storing a TRowNames by value means the header needs the full definition, so I'll include the list-frame header and drop the forward declaration. The frame's constructor has to take the names, and every place that builds a row must pass rowNames_. A test should check that each row's controls carry those names without the colon, and that a long kind label gets elided in the middle while its tooltip shows the whole text.